The collector ships with its data-server and update-server accounts built into the program. Anyone with the binary holds those accounts, and changing one means a rebuild. I want the accounts to come from a "dunmorrow.cfg" text file next to the program, in the same key=value form the chart program's configuration already uses. Keys the file leaves out should keep the built-in hosts and ports. With no account configured, the collector should not try to log in at all.

Right now the CollectorApliElement constructor sets a fixed upload user and password and a fixed data-server user and password. ConnectDataServer logs in whenever a TLS context exists. The chart program already reads its servers from a cfg file, but it does so with a key=value parser of its own inside ChartApliElement::ReadServerConfig. Writing a second copy of that loop for the collector would leave two parsers that could drift apart. So I'm moving the parsing into a shared reader, VoReadServerConfig, which fills a VoServerConfig struct, and pointing the chart program at it as well.

The collector gets a free function, ReadCollectorServerConfig(app, folder), next to SaveSchedulerSettings in the settings code. That code already works on the application object from outside, so the function fits there. Before reading, I seed the struct with the app's current host, port, user and password, so a missing key keeps its current value. A null folder, a path that does not fit, or a file that does not open all return 0 and leave the app untouched. An empty ca_file must not replace the CA file. VoSSLSetCAFile takes a non-const char*, so I need a const_cast. The collector has no use for the cert-name keys.

The constructor's accounts become empty strings, and ConnectDataServer returns early when dataServerUser is empty. The existing test that checks the built-in account values has to expect empty strings now. A new test should check four things. A missing file gives 0 and leaves the host unchanged. A CRLF file with a comment line is read correctly. A value with a space, "d p", survives intact. The data host and the upload port, which the file omits, keep their defaults.